When a playlist fails to open, the caller has to decide whether the reader already showed the user a box. Today that takes a separate scoped watcher object around the open call. I want a simpler per-thread way to tell whether a box was raised, so a failure is never reported twice and never silently dropped.

Right now reportBox just forwards to the current reporter's box method and keeps no record. So playlistClips wraps playlist.open in a BoxWatch scope and asks watch.shown() afterwards to decide whether to add "Cannot open playlist". That works, but it is a whole helper type for one question. Because reportBox is the single place boxes pass through, I can keep a count there instead. I make it thread_local so a box raised on another thread cannot hide a failure on this one. A plain std::atomic counter shared by all threads would have that problem.

I add boxesRaisedByThisThread(). A caller reads it before an operation and compares it afterwards. A rising count with no reset avoids nesting trouble: inner code can take its own snapshot without disturbing the outer one. playlistClips moves to this and drops its BoxWatch include. Whether BoxWatch has other users still needs a look before it goes. A test should check that the count goes up by one for each reportBox call on the calling thread and does not change when another thread raises a box. It should also check that a failed open which already raised a box does not report again.